The self-drawn temperature gauge is built differently from every other control in the window. It registers its own window class, places itself from a pixel rectangle it is handed, and frees its GDI brush and bitmap by hand. It also answers screen readers itself, with its own copy of the name, value and description. That copy can drift from what the rest of the window tells readers, and the gauge keeps a stale window handle once its window is destroyed. The gauge should be made, cleaned up and described to assistive technology the same way as the other controls.

Today `Gauge::Create` registers the "DulmeriGauge" class in a function-local static lambda. It takes a `RECT` in pixels and calls `CreateWindowExW` with it, and it stores the name. The background is a raw `HBRUSH` deleted in the destructor. `Paint` creates a compatible bitmap and one brush per box and deletes each by hand. `Procedure` handles `WM_NCCREATE` inline to stash `this` in `GWLP_USERDATA`. It answers `WM_GETOBJECT` through `AnswerGetObject` with `AccessibleFactsOf`, which checks that the window is still a gauge and returns `ROLE_SYSTEM_PROGRESSBAR` plus the stored value and description. Nothing clears `hwnd_` when the window itself dies, so it stays set after `WM_NCDESTROY`.

The accessibility interface is being reworked around annotations: name, value, description and role set on a control through `SetText` and `SetRole`. Where the annotation service refuses calls, the annotated controls answer `WM_GETOBJECT` from the stored entries. The facts-callback path goes away, so the gauge has to stop answering for itself and stop holding `name_`, `accessibleValue_` and `accessibleDescription_`. Its role, value and description get set by the window through the same annotations as every other control. I could keep a gauge-only `WM_GETOBJECT` handler, but that would be a second source of truth. It would also miss UI Automation clients that read the annotations on the system's own object.

For creation I use the shared control helpers instead of repeating them. `RegisterWindowClass` replaces the static lambda. `CreateChild` builds the child with `WS_VISIBLE | WS_TABSTOP` and `WS_EX_CLIENTEDGE`, passing `this` as the creation parameter. `AttachedObject` does the userdata lookup and attach, so `WM_NCCREATE` only records `hwnd_`. `Create` no longer takes a rectangle. The layout code probably positions and sizes the gauge from the widget table at the window's DPI, and I need to check that it really does so on creation and on DPI change. The window text is still the name passed in, and that may matter to older readers.

GDI objects move into owning wrappers: `SolidBrush` for the background and `Bitmap` and `Brush` in `Paint`. The destructor no longer deletes the brush, and an early return in paint cannot leak the bitmap or a brush. The bitmap still has to be selected out before the wrapper deletes it. `SelectObject(memory, previous)` runs before `bitmap` goes out of scope, and `DeleteDC` comes after, so the order holds. `WidthTwips` and `HeightTwips` call `design::PixelsToTwips` with an explicit `int` cast of the DPI, and `ToColorRef` comes from the shared header.

`FillBox` takes a `regulator::GaugeBox` as the logic produces it, with two corners in any order. So normalisation moves to paint time, using min and max per axis before converting to pixels. A box whose corners are swapped, or given bottom-right first, must still fill the same rectangle. On `WM_NCDESTROY` I clear `GWLP_USERDATA` and null `hwnd_`. Late calls to `Cls` or `FillBox` then pass a null handle to `InvalidateRect` instead of a reused one. The destructor still clears userdata when the object dies first.

MainForm has to change its `Gauge::Create` call, set the gauge's progress-bar role and its value and description through the annotations, and drop any use of `AccessibleFacts`. The gauge header loses `AccessibleFactsOf` and the stored facts. Tests should check these points:
- reversed corners paint the same pixels as ordered ones;
- the focus rectangle still appears when the gauge has focus;
- after the window is destroyed the object reports no window;
- a reader querying the gauge gets the progress-bar role and the latest value both where annotations work and where the control answers for itself.